When a set is expanded into its member lines, each member's money figures (unit price, the general amount, and the list price) are multiplied by the member count and then rounded. Today this is done in binary floating point, so products such as 0.1 × 3 or prices with four decimals times fractional counts can round to the wrong last digit. Totals then drift by a cent or more from what the user expects. The scaled figures should be exact to four decimals, rounded half away from zero, and an out-of-range amount should be rejected rather than silently stored.

Right now `scaled` reads a field's decimal text, turns it into a double with `model::decimalTextValue`, multiplies by `factor` as doubles, and passes the result through `model::toCurrencyValue`. `enterMember` does the same inline for the list price, using `listPrice.asFloat() * factor`. The multiplication is where things go wrong. A factor like 0.1 or 1.15 has no exact binary form, so the product can land just below a rounding midpoint, and the final four-decimal value ends up one unit off.

I want a single helper, `scaledFigure`, that both call sites share. It does the arithmetic in `model::ExactDecimal`. The factor is a quantity, not money, so it should not be forced through currency checks and then truncated to four places. Instead I render it as its shortest round-trip decimal (`QString::number` with `QLocale::FloatingPointShortest`) and parse that with `ExactDecimal::fromText`. That recovers the 0.1 the user actually typed, not the nearest binary neighbour. If parsing fails, perhaps for an inf or nan text, I fall back to wrapping `checkedCurrency(factor)`, so the value is still checked. The money value goes through `checkedCurrency`, and the product is rounded with `checkedRounded(HalfAwayFromZero, 4)`. That way an overflow surfaces through the money-out-of-range path rather than producing garbage, which is why `moneyoutofrange.h` is included.

Tests should cover three things. First, factors like 0.1, 3 and 1.15 against prices whose products sit exactly on a half at the fifth decimal; these should round away from zero, including for negative values. Second, the list price and `fMTan`/`fMGen` should give identical results for identical inputs. Third, a huge value times a factor should raise the out-of-range error. Callers of `enterMember` may need a look to make sure that error is handled.